Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are split even though they would fit on one line, and an empty constructor body takes up its own lines. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the layout is hand-made and uneven. In the Editor constructor, m_commandLine and m_folders are wrapped by hand. The m_siblings initializer is long. The constructor ends with an empty body spread over two lines. In PrepareSettingsAndDesktopFolders, the assignment from PrepareSettingsFolder is split across two lines even though it fits on one. The test files have the opposite problem: QCOMPARE calls, the Siblings fixture member and a chained replace run past the limit. The probable cause is that these files were edited without running the formatter afterwards.

I will not fix these spots one at a time. I will run the formatter over the affected files and accept what it produces, even where the result looks odd, such as m_commandLine and m_folders sharing one initializer line. Fighting the tool would just bring the drift back. Two things must not move. The order of the member initializers stays exactly as it is. The string literals, including the long Japanese message text, must keep identical contents when they are split. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.